The update tests repeat the same scaffolding in several suites. The check suite and the changes-only suite each define their own register check and its text summary. Each also keeps its own hand-written list of column-kind cases, and the two lists have already drifted apart. Building an update request or running two registers at once is spelled out field by field wherever it is needed. I want one shared definition of each of these, so that every suite exercises the same column kinds against the same check, and a new kind or a new request field is added in one place only.

The changes-only suite defines `checkRegister` itself. It opens a connection to the central and one to the register, builds an `update::Checker`, and checks every table in `kAllTables`. Next to it sits `describe`, which turns the result into a line per table. The check suite carries a near copy of both, plus a small `params` wrapper. Both suites also list column-kind rows by hand: same kinds as the central, numbers and dates into text, fractions into narrower DECIMALs, dates without time, latin1 tables, and central floating-point prices into text. Those lists no longer agree. The check suite's "numbers and dates into text columns" row also turns `codprod` into text and alters `cadmoeda`, `cadfunc` and `cadusuario`. The changes suite's row touches only `cadprod` columns.

I'll move the check, the summary and the list of kinds into a shared check fixture, and both suites will import `checkRegister` and `describe` from it. Each kind will carry a name, a register schema, a central schema, the four-byte flag and a change to make on the central afterwards. The check suite ignores that change; the changes suite needs it. In the changes suite each kind becomes a row whose remaining columns are fixed: false for the fourth column, no register change, key 1234, and the final true, the same as every old kind row. The "repeated keys" row and the rows after it stay hand-written there. The one place the old lists really differed, product keys kept as text, becomes a separate row in the check suite, so the shared kinds don't force a text `codprod` on the changes suite. Whether the shared text kind should still alter the other tables is something I still have to settle when I write the fixture.

For requests, `UpdateFixture` already had `runUpdate`, which built an `UpdateRequest` inline. I'll pull that out as `request(address, quick, options)`, and have `runUpdate` and the bare-request sites, such as `refusesAndWaitsAsTheFullCopy`, use it. The address, settings, central and engine then come from one place.

The fleet runs are the wordiest part. Each site makes two `Outcome`s, a vector of `FleetMember`s, an array of pointers, joins each outcome to its member, sets `isSelected`, and calls `runFleet(pointers, 2)`. A `FleetRun` that is an `Outcome` and owns its `FleetMember` keeps the two in one object. It probably has to be used in place and never copied, since joining likely ties the member's callbacks to the outcome's recorders. A `runSeveral` over a list of `FleetRun` pointers replaces the loop. Callers then read `one.member.report` and still get `one.events` directly.

I could leave each suite with its own helpers and just fix the drift. But the drift is exactly what duplication produced, and a kind added to one suite would silently miss the other. Putting the kinds in a data fixture rather than a shared test function keeps each suite's own assertions and row columns intact.

The other suites get the same treatment: the update suite's `init` moves its reset-with-old-catalogue setup into `TestDb`, and its fleet and request sites use the new helpers. The tests must keep every assertion exactly as strong as before. After a changes-only run, each shared kind must still leave what the full copy leaves. Right after a full update, every table must still check equal for every kind. In `severalRegistersAtOnce`, the first register must still avoid a whole copy while the second copies whole once, because more than half of its rows differ.